Asking for help, the version, or giving a wrong option should get its answer straight away. It should need no display and touch no data folder. Today these answers probably come only after the data folder is held and a window platform has started. So `--help` on a headless machine, or beside a running copy, does not just print its text.

As it stands, runApplication first takes the data folder, which this copy alone holds, then reads the settings and the interface size. The options are probably checked only once the application object exists, and that object wants a display. I want to decide beforehand, from argv, whether the command line is one that ends in an answer. The catch is that Qt strips its own options (-platform, -reverse, -qmljsdebugger=…) when the application object is built. Fed raw to our parser, they would count as unknown options. So I skip them, and their values too. I won't wait for Qt to remove them, because that needs the object I am trying to put off.

Edge cases: the program name stays first and is never read as a Qt option. A value carried after '=' takes no next argument. Both the single-dash and double-dash forms count. A trailing -platform with no value does not choose a platform. The tests should cover help, -h, -?, --help-all, -v, an unknown flag, a missing value, Qt options mixed with ours, and the choosesPlatform cases.